The banner window has to stay usable whatever the web server sends. Today the tests only cover huge bodies, 404s and silent servers. Nothing checks a server whose response head never ends: endless header lines, one header line that never ends, or an endless run of "100 Continue" interim responses. Those cases must not hang or exhaust the program. The huge-page cases are also skipped under Wine, so that platform goes unchecked. All of these should run everywhere.

The banner loader moves off QNetworkAccessManager onto its own small HTTP getter, CHttpGet. It is handed the byte limit and deletes transfers outright on Stop. That means it now parses the response head itself, so the head has to be bounded as well as the body. The windowUsableWhateverTheServerDoes test already drives a local server through failure modes, and I want three more rows: "endless head", which streams a status line and then "X-Pad: 0123456789\r\n" forever, "endless line", which opens one X-Pad header and then sends "x" forever, and "endless continue", which repeats "HTTP/1.1 100 Continue\r\n\r\n" with no final status. Each is capped at k100MB through CLocalHttpServer::EndlessHead, which I'm adding to the helper server. In every one the window should not show a banner and should still respond. That is what the test pins down: the loader gives up within its limits rather than buffering or looping.

The "huge" rows are skipped under Wine today, with RunningUnderWine as the guard. That skip existed because Wine takes every send at once and does not always report the peer's close, so the test server could not tell how much the program read or when it let go. With our own getter closing the connection directly, I'm removing the skip and dropping RunningUnderWine and its windows.h include from the test utilities, since nothing else should need it. This is worth confirming with a grep. The 100 Continue case matters especially because a parser that correctly skips interim responses could otherwise loop forever without ever hitting the body limit.